When a tutorial step uses a position key that moves its frame, the pointer arrow toward the highlighted item is drawn from the wrong place. Its length and angle are worked out from where the frame's centre would stand without the key, not from where the frame is actually drawn. The arrow then leans off-line and has the wrong length. The arrow should start from the frame as it appears on screen, with or without a position key, so that it visibly links the step's frame to the item it points at.

In DrawArrow the start point `from` comes from ProjectElementToScreen on the centre element. That call probably projects only the element's own stored position. The step's selected position key, from GetSelectedPosition and GetPositions, is applied when the frame is drawn, so the frame is shifted but the arrow's origin is not. The arrow element itself is already corrected further down: the key's offset is subtracted from its placement because the draw adds it back. Only the source point ignores the key.

My fix is to build the centre's screen point myself. I take GetElementPosition for the centre, add the key's x, y and z, and transform the result with Vec3TransformCoord through GetElementViewMatrix(centre). Only x and y are needed for `from`. I could try to shift the projected point afterwards, but the offset is in element space and not in screen space, so it has to go through the view matrix. I look up the key once, with the same guard as before (nonzero and below GetPositionCount), and keep a pointer to the offset. The arrow's later correction then uses that offset as a shift, so both uses agree. With key 0 or a key out of range there is no offset and the shift is zero. The old subtraction for the arrow gives the same result as before. It is only written as one combined step now.

A test should select a step with a nonzero position key that moves the frame noticeably. It should check that the arrow's angle and length follow the displaced frame centre to the item. It should also check that key 0 and an out-of-range key still give the old result.